Parts of the codebase are not wrapped the way the project's formatter wraps them at its current column limit. Some calls are broken early even though they fit on one line, and others run past the limit. The wanted outcome is that the code matches the formatter's output exactly, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In formatLogLine, two snprintf calls are wrapped earlier than the column limit needs. One builds the local date and time fields from the CivilTime, and the other appends the signed hours:minutes offset when the offset is not zero. The code is correct. The only problem is that its layout differs from what the formatter now produces, so any touch to this file would bring unrelated whitespace churn. I will rewrap each call the way the formatter would. The first call fits on one line. The offset call keeps its argument list and breaks only before the final minutes%60 argument.

I will run the formatter over the tree rather than edit by hand. Related files in the project probably have the same drift, in both directions: lines joined where they fit and lines split where they run too long. Doing it all at once keeps layout-only changes out of later reviews. The format strings, argument order and the static_cast to long long all stay the same. No new test is needed. The existing tests on the log line's timestamp and offset should still pass, and a clean format check is what confirms the job is done.